The `eval` command of tarikon-calc is meant to show how an error field would read its text, but it does not do that yet. It sends the text straight to the formula evaluator, so a plain number such as " -1,5", with blanks or a sign, may not be read the way the field reads it. It also gives no useful message when a formula names a quantity that has no value under the chosen method: no variable is named. `eval` should read the text exactly as a field does, plain number first and then formula, and its error message should name the undefined variable.

At present `run` calls `formula::evaluate(*expr, vars, sep)` directly and reports `formula::message(r.code)` both in the JSON and on stderr. The fields themselves go through a `text::NumberReader`, which tries a plain number first and falls back to a formula. So `eval` can disagree with a field on exactly the inputs a user would check with it. The evaluator is also gaining code 8, `kUndefinedVariable`. For that code `message()` returns "", and the wording that names the variable comes from `errorText(r)`. Keeping `message` here would print an empty error.

I will build a `NumberReader` with the same `sep` and a formula callback that runs `evaluate` over `vars`. The callback saves the full `Result` in a captured `r` and returns a `Reading` built from its code and value. I call `readDetailed` instead of `read` so that the failure details are kept. If the reading succeeds as a plain number, the callback never ran, so I set `r` to a fresh `Result` carrying just that value. I could instead rebuild the number parsing inside the command, but that would risk drifting from the field reader, which the field code already relies on. Both output paths then use `errorText`.

Tests should pin down a few cases. A signed number with blanks should come back as a value with code 0. A formula over a variable should still evaluate. A variable that the provider reports as undefined should give code 8 and the naming message, in both the JSON and the plain output. The header comment needs updating to say that a plain number is read first.